When the graph table file holds a number beyond single precision, such as 1e39, 1e999 or 1E+39, the reader stores it as a float anyway. That can leave an infinite value in the table that gets drawn. Such a number should instead count as 0. The user should be told once per file, in one message that names the file and the line or lines holding such numbers, the way the data files already report this. Numbers that fit, even very large ones like 3e38, and tiny ones that underflow should cause no message.

Today `ParseGraphFile` splits the bytes with `FileItems` into plain strings and fills each value cell with `static_cast<float>(Val(item))`. `Val` yields a double. A double past the float range, or the infinity that "1e999" probably parses to, becomes a non-finite float with no notice. The graph then has to deal with infinity, and the user never learns that the file is damaged. The data-file loader already handles this case: it counts such numbers as 0 and tells the user once, listing the lines. The graph file should behave the same way.

To give line numbers I need each item's starting line, and `FileItems` throws that away. I'll have it return a small `FileItem` holding the text and the line it starts on, counting from 1. One option is to re-scan the bytes for the line afterwards, but that duplicates the quoting and comma rules and would drift from them. Tracking the line while I tokenize is cheap and stays correct. Line ends have to match what the tokenizer treats as a break. An LF ends a line, and so does a CR that is not followed by an LF. That way CR LF counts once, while a lone CR or lone LF each count too. I apply this rule to the run of line-end bytes after an item, so blank lines also advance the count. I also apply it inside a quoted item, since a quote can span a line break and the items after it must still get the right line. The item's line is taken after leading blanks are skipped. The empty item made by a trailing comma at the end of the file gets the current line.

For the value itself I'll use `ToSingle`, which probably comes from the options-file header I'm including. It returns no value when the double does not fit a float, and then the cell gets 0. The lines go into a new `GraphTable::TooLarge` vector. Items arrive in line order, so the line numbers never decrease, and skipping a line equal to the last one recorded is enough to keep each line once. A row spread over several lines still reports the line of the offending number, not the line of the row's date. The column loop has to advance `k` in its increment now, because the body reads `items[k]` more than once.

The parser stays silent. `ReadGraphFile` does the telling, only when a table came back, through the `ReportTooLarge` overload that takes the file path and a trailing sentence ("Such a number counts as 0."). I still need to confirm that this overload exists with that signature and builds the "Line N of the file … holds a number too large to use." wording. It should probably say nothing when the list is empty. I'll also update the header comment on `ReadGraphFile` to say that such numbers are told once, with their lines.

Edge cases matter here. 3e38 and -3.4e38 fit in a float and must not be reported. 1e-50 underflows toward 0 but is not too large, so it must not be reported either. Negative overflow like -1e39 must count just like positive overflow. The uppercase exponent form 1E+39 must be recognised as well.

A test should read several files through `ReadGraphFile` and check these things. Every stored value is finite. Clean files and files with borderline numbers produce no prompt. Otherwise exactly one prompt appears, and it starts with "Line 3 of the file " or with "Lines 2 and 3 of the file " when several lines are involved. The prompt names out_1.csv and carries the "too large to use. Such a number counts as 0." text. The bad cell reads 0 while its neighbour keeps its value. One case should spread a row over several LF-only lines, to pin down that the line reported is the number's own line.